When the navigator opens the desktop, the desktop appears at a fixed 900×588 size instead of filling the main window's MDI client area. When the user enlarges the main window, the desktop should keep filling the available space rather than staying stuck at its initial size.

The current test asserts that after triggering navigatorAction the desktop is exactly 900 by 588. That pins a hard-coded size, which is the behaviour I want to get rid of. The desktop sub-window should match the mdiArea viewport rect when it is created. It should also follow the viewport on every resize of the main window. So the fix probably belongs where the desktop sub-window is created and laid out, and it has to react to viewport resizes. Setting a size once at creation would go stale as soon as the window grows.

The test should compare the first sub-window's geometry with mdiArea()->viewport()->rect() right after creation. Then it should grow the main window by 300×200, let the event loop run once with qWait(0), and compare again. It should also check that the desktop is now wider than 900, so a leftover fixed width cannot pass. The existing minimise-and-restore check follows. I still need to check that restoring also brings back the full-viewport geometry.